Several test files each define their own file-local constant named kFacingSide, all set to 5. When those sources end up in one translation unit, or next to a using-directive that brings in another kFacingSide, the names clash or become ambiguous and the tests stop building. Each test should keep its facing-side meaning, with no name collisions.

In this library-drop test, kFacingSide is 5 and sits in an anonymous namespace right after `using namespace starter_library_test;`. The copy-texture and texture-drop view tests define the same name with the same value. An anonymous namespace keeps a name private only within its own translation unit. So if these files are compiled together, for example in a combined or unity-style test build, the definitions collide. The same clash happens if starter_library_test ever exports a kFacingSide, because the using-directive would make unqualified uses ambiguous. Whether either case happens today still needs a look at the build setup and that namespace.

I could move one shared constant into a common test header, but each file uses the value for its own fixture geometry, and coupling them would be misleading. I prefer giving each file its own distinct name; here that is kLibraryDropFacingSide. I need to update every use in this file: the GetTextureName, GetTexture and GetMappingRecord checks, and the loop bound that checks that materials below the facing side stay untextured. Behaviour must not change, so the existing assertions are the test. They should still pass with the value still 5.